The CSS dispatch tests, and several other test sources, have drifted from the project's clang-format style. Some lines run past the column limit, such as the `parseProperties` call in `emptyNameIsSkipped`, while others break `QTest::newRow(...) << cssparser::Value(...)` chains at odd points when they would fit on fewer lines. Running the formatter therefore leaves these files changed, which creates noise in unrelated work and makes any format check fail. The test sources should match what the configured formatter produces, with no change to what the tests do.

In `TestCssDispatch`, `emptyNameIsSkipped` passes two `QuiltCssTest::property` entries to `loader.parseProperties` on a single line that is longer than the column limit. In `colors_data`, several rows ("custom", "set, alpha only", "subtract", "multiply", "nested") wrap inside the `cssparser::Value(` call or just after it. The formatter would place those arguments differently: some move onto one continuation line, and others collapse onto the `newRow` line because they fit there. The test data itself is correct. Only the whitespace and line breaks differ from the formatter's output.

The same pattern shows up in other test sources. Lambdas such as `Setup(+[](LayoutPass& p) { ... })` and `ElementAction([](Element& e) { ... })` are expanded over several lines even though their bodies fit on one. Long `u"..."_s` entries overrun the limit. One include list has `<qqml.h>` sorted after `<QQmlEngine>` and `<QQmlListReference>`. Probably these files were edited without running the formatter, or the style settings changed since they were last formatted. Either way, the fix is to run the project's formatter over the affected files and accept its output. Fixing each line by hand would likely reintroduce small differences. Changing the style config to match the current code is not appropriate, because the rest of the tree already follows it.

I need to watch a few edge cases. The formatter does not split string literals. For the long `withBorder(...)` message it only re-indents the existing pieces, so the text it compares against stays identical. Lambda bodies that are collapsed to one line must still contain the same statements. The include reorder puts `<qqml.h>` ahead of `<QQmlEngine>`. Whatever order the configured include sorting yields, it should be harmless because these are independent Qt headers, though I should confirm the build still compiles. In the `row` lambda the formatter moves the `=` to the start of the next line. That is unusual but correct C++.

Nothing besides formatting should change in these files. I will not touch any identifiers, row names, expected values or includes, apart from the one reorder. Other test sources that have drifted the same way probably need the same pass, so the whole test tree reaches a clean state at once rather than file by file. I still need to look at whether non-test sources have similar drift, but that is outside this task.

No new tests are needed. The existing data-driven tests must produce the same rows under the same names and the same expected values, including "custom", "nested" and "colour of kind none" in `colors_data` and the hint and attribute rows elsewhere. A second run of the formatter in check mode should report no differences, and that is the property worth keeping enforced.